The player plugin never brings up the hub. The play view's setup skips it. A play string from the page is stored and the video box is shown, but nothing ever streams. Sign-in and sign-out leave the channel manager's logon state untouched, and a channel re-check does nothing. Playback should work end to end. Channels should be resolved from the play string and started when showable. Off-air or out-of-region channels should get a clear alert. The channel manager should follow the user's sign-in state. The hub should be shut down with the play view.

Today `Initialize` sets up the app info and then stops at a note saying the hub, the user's service endpoints and the channel logon state come with the hub. `play` records the string in `PluginProcess::playUrl`, shows `opglbox` and returns. `doReCheck` takes `Uilock` and bails out only when `m_playid <= 0`, doing nothing otherwise. `signin` and `signout` update the user and the stream user id, but nothing downstream learns about it. The need is clear: the unify hub object has to exist and be driven.

The hub is process-wide, like `CAppInfo` and `CUser`, so I'll have `PluginProcess` own a `CUnifyAppAx` behind `appax()`. The header only forward-declares it, so the destructor must be defined out of line where the type is complete. A per-view hub would be wrong because several views share a process. Only the play instance should start it, so I'll keep an `m_hubUp` flag on the view and call `UninitUnify` only from the play-instance branch of `Uninitialize`, when that flag is set. If `InitUnify` fails I show its error under the "Warn" title and return false. On success I feed the user the "User Service" list from the service locator, initialise the user, and mark the channel manager logged off. The database operator and the subscription requester go on `PluginProcess` too. They are created once, on the first pass past `loadNib`, and kept. One edge: if `loadNib` fails I return true with the hub already up. That is fine, because `Uninitialize` still tears it down.

In `play` the hub's `AnalysisPlayStr` needs a mutable char buffer, so I copy the string into a vector with a terminator. A direct result streams at once with no password. Otherwise I look the id up in the channel manager. I'll do the same-id check after the lookup but before recording `m_playid`, so a repeat request is ignored. An unknown id still gets remembered. The show status then decides what happens. Status 1 streams, using the page's string when the parser produced a stream URL and asking `GetURL` otherwise. Status 2 waits for the account views. Status 3 alerts "This channel is off-air". Anything else alerts " This channel is not available in your area". The alert title there uses `dgettext` and compares the returned pointer with the msgid. An untranslated "Warn" falls back to "Error", and a translated one is used as is.

The hub's channel callback arrives on its own thread. So `thrd_chnnl_callback` only posts a `STREAM_CMD_RECHECK_CHANNEL` notification, and the real work happens in `doReCheck` on the UI side. There, with the hub up and a channel chosen, a channel whose status is no longer 1 stops playback. That means `stop` when `av_Play` is set and `StopStreaming` otherwise. `stop` takes no lock, so calling it under `Uilock` should be fine, but I want that noted in a comment. `RePlay` restarts the current channel from the stored play URL and its password, with no ad.

Sign-in must call `SetLogonStatus(true, …)` with the user's numeric and string ids after a successful login. Sign-out must reset it to false, 0, "0". Both guard against a missing channel manager. The header needs the new members, the forward declarations, the callback and `RePlay` declared.

Tests should pin several behaviours. A failing `InitUnify` shows the alert, returns false, and leaves the hub flag off so uninitialising doesn't tear it down. A second play of the same channel id does nothing. Status 3 and unknown statuses produce their exact messages. The alert title falls back to "Error" without a translation. Sign-in and sign-out flip the logon state. A re-check against a channel that stopped being showable halts playback.